Today a day file is read twice before it is sorted: once to check whether its pieces are already in order, then again to sort them. For large files this extra pass is wasted time. The sort should report whether the content was already in order, so that an ordered file can still be left alone without the separate check.

Right now `prepare_day_file` calls `pieces_in_order` over the whole content. Only when that fails does it call `sort_pieces`, which cuts chunks and compares pieces anyway. While cutting each chunk I can compare every piece to the one before it with `piece_before`. `SortedPieces` will then carry `in_order`, and `size` so `write_pieces` can stand alone. An empty content counts as in order.

The per-chunk check alone misses the boundary between chunks. The last piece of one chunk against the first of the next still needs care, and I have to keep that in mind as I pull `cut_chunk` and `sort_chunk` out of the loop. The tail without a line feed needs a look too.

In the test I'll make `sorted_by_radix` call `sort_pieces` and `write_pieces` directly. It will check `in_order` against `std::is_sorted` over `plain_pieces`. I'll also add already-sorted day contents, both with and without a trailing line feed, run at every chunk limit so the boundaries are exercised.